The toolkit's own pictures (the test screen, the dialog box art, the buttons and the 32×32 strip) are numbered in the 1601 range. That range is probably one the game itself names, so a kit picture can quietly take the slot of a real one. The kit build also accepts a picture list in which two entries share an ID, including IDs that the map brings in, and one entry silently wins. The own pictures should move to IDs no game picture uses. A list with a shared ID should fail the build and name the line and the ID.

Today the kit's own art is numbered from 1601 upward. The test screen background is 1601, the EXIT button is 1602/1603, the OK button is 1604/1605, Pic1606 is a damaged-file fixture, and 1609 is the strip of 8 frames of 32×32. The index headers in play declare sizes such as "Gfx 1615", so those numbers probably sit where the game names its own pictures. The plan is to move the own pictures into 202..229. By my reading of the game's picture names, nothing lives there, and that reasoning belongs in a comment beside the test.

Moving the numbers alone is fragile. If nothing enforces uniqueness, the next picture added can land on a used ID again, and the kit tool (datakit) keeps one of the two entries without a word. So the kit should refuse such a list. The check has to cover the explicit entries and also the IDs the `map` line pulls in, in either order: a map followed by an explicit entry, or an explicit entry followed by the map. Reporting "pictures.txt:N: picture ID listed twice" with the line of the second occurrence tells the author exactly where to look. I prefer a hard failure over a warning because the build is where this should stop. A silently replaced picture only shows up later as wrong art on screen.

The test should pin the layout. Among the kit pictures, exactly 28 IDs fall in 202..231, the first is 202 and the last is 229. That leaves 230 and 231 empty, which catches a stray addition at the top. A few entries keep their character: 204 is 304×119, 221 is a screen picture, and 229 is a strip. For the tool, the test writes a small src/pictures.txt for each case and runs the built datakit into out. It expects a nonzero exit and checks that stderr contains the message. The three cases are a plain duplicate 210, the map followed by 31, and 5 followed by the map. The map cases only work if the map really covers 5 and 31, which I still need to confirm. The test should skip cleanly when the tool is not built.

Every test that uses the old numbers has to follow. The damaged-picture test reads Gfx/Pic0226.ilbm instead of Pic1606.ilbm and still needs more than 800 bytes. The test screen layout expects EXIT images 222 and 223. In the other suites, the screen, box and movie fixtures open 221 as their background picture. The masked-strip tests use 229 everywhere, including the GfxTable[229 - 1] slot and the close/reload check. The OK button checks expect 224/225.

There are edge cases to think through. The file names under Gfx are zero-padded to four digits, so the renamed assets become Pic0202..Pic0229. The layout data file for the test screen has to reference the new IDs, or FindGadget will still find EXIT but with the wrong images.

Other kit assets, such as fonts and movies, are tightened alongside this work, but those are separate checks. The picture renumbering and the shared-ID refusal stand on their own, and the tests above pin both.